Saving an oriented image currently reports only success or failure as a yes/no answer. Callers, and the tests, cannot distinguish a real save from other outcomes, such as a save that did not happen for a benign reason versus an actual error. The save routine should report which outcome occurred, so callers can react to each one correctly.

Today SaveOrientedImage returns something the tests check with ASSERT_TRUE, so every outcome collapses into pass or fail. A caller that needs to tell the user why nothing was written, or to avoid reloading a file that was not touched, has nothing to go on. I am changing the return to an enumeration, SaveResult, and the success case is SaveResult::Saved. A richer enum is better than a bool plus an out-parameter or a global error code, because each call site can switch on it and the compiler flags any outcome left unhandled. What the other enum values should be depends on the failure paths inside the save routine, and I still need to check those.

Because the return type changes, every caller has to be updated. That includes the UI code that triggers the save, which I still need to look through. In these tests, the 32-bit BMP case and the EXIF orientation case now assert equality with SaveResult::Saved, not truthiness. That matters because an enum that converts to true for non-success values would pass ASSERT_TRUE silently. The tests should pin down that a successful save reports Saved exactly, and that the reloaded pixels, bit depth and JPEG quantisation tables still match what was expected.